The message-box calls pass bare numbers like 4 + 32 + 256 for the flags and compare the answer against 6. A reader has to know the platform's numbering to follow what each box shows or what a check means. The calls should read by name and behave exactly as they do now.

In FrmTm the time-up notice passes 0 as the flags to plat::MsgBox. The quit-practice question passes 4 + 32 + 256 and treats the box's answer of 6 as consent to drop the answered questions from the wrong list. Those numbers mean OK only, Yes/No with a question icon and No as the default, and Yes. That meaning is written only in the header comment and the implementation's switch cases, and the same raw numbers appear in the logon exit, the show-answer prompt and the update form.

I'll give the header named flag and answer enumerations (MB_OK, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES and the rest) with the same values, so adding them together still works with MsgBox's int signature. I'm not switching to a QFlags type or Qt's own enums, because that would change every call site's contract and how the implementation masks the value. Here the time-up call becomes MB_OK. The quit question becomes MB_YESNO + MB_ICONQUESTION + MB_DEFBUTTON2, compared against IDYES. The other callers and the implementation's switch cases should switch to the names too. A test should confirm that the values the box sends and receives stay the same. In particular, No must stay the default button on the quit question, and any close of the box that is not Yes must still keep the answered questions in the wrong list.